The stall system test and the other log test files are laid out by hand, and not in one way. Some structs open their brace on the same line and others on the next. Wrapped arguments sometimes line up under the opening parenthesis and sometimes take a fixed indent. Short case bodies and one-line helpers are spread over several lines in one place and kept on one line in another. I want these files to match the project's standard formatting, with no change in what any test does, so that later edits show only real changes and do not bring whitespace noise with them.

The log stall test is correct as it is, but its layout follows no single rule. The `stall_case_t` struct opens its brace on the same line. The `count_containing` helper takes four lines for one return statement. The `FILE_FIFO` and `SYSLOG` cases in the setup switch and in the line-shape check are spread out, while the `wait_until` call and the long `ASSERT_TRUE` message chain wrap with a fixed indent rather than aligning with their opening parenthesis. The level, text and console tests have the same mix. These files do not match the layout the project's formatter produces.

I want the files to look the way the formatter leaves them. That means braces on their own line for structs, short functions and single-statement case labels kept on one line, and wrapped arguments aligned under the open parenthesis. Running the formatter is better than fixing these spots by hand. The next person who runs it on a touched file would otherwise get a large whitespace diff mixed into their real change. Doing it once for the whole group of test files keeps that noise out of later reviews.

One alternative is to loosen the formatter, for example to allow attached struct braces, so that the existing code passes. I reject that because the project's standard formatting already uses the stricter style. The goal is consistency with what the project already uses, not a new style. I also leave comment wording, names and test logic exactly as they are.

Some spots need a closer look after formatting. The `ASSERT_TRUE(resume_until([&] { ... }))` followed by a streamed message wraps awkwardly: the lambda body moves onto its own line and the `<<` chain continues after the closing parentheses. I need to check that the parentheses still pair up and that the message streams into the assertion, not into something else. The `INSTANTIATE_TEST_SUITE_P` call changes shape, with its name-generator lambda now split over several lines. The four `stall_case_t` values and the returned `std::string(info.param.name)` must stay the same, because the parameter names in test output come from them. In the plain-stderr branch, the long `||` chain of `rfind` checks is only regrouped across lines. Each prefix ("Debug: ", "Info: ", "Notice: ", "Warning: ", "Error: ") stays in the condition, and `<< line` is still attached.

In the other files the same applies. In the 21-line dump expectation the strings are only rearranged into aligned columns. Their order matters for the equality check and must not change. The `nsenter` argv list gets padded spacing that looks odd, but the elements and their order stay the same. Comment columns in `level_case_t` shrink to a narrower alignment without any change in wording.

Since nothing changes behaviour, what I need to confirm is that everything still compiles and that the same set of tests runs with the same parameterized names and the same results. The test binaries should build without new warnings. Listing the tests should give identical names, such as the StderrPlain, StderrStamped, FileFifo and Syslog instances. Rerunning the formatter over the files afterwards should produce no further changes, which shows that the layout has settled and will not drift again.